The account route tests can no longer drive the scenarios the server now has to support. Purchases need a per-action idempotency key sent as a request header. Astrologer presence is tracked by time. Consult billing depends on whether both sides are currently there. The shared test fixture needs to send a keyed purchase, mark an astrologer online at the test clock's time, and simulate the astrologer's console polling.

Right now `call` builds its headers only from `extraHeaders`, the forwarded address set by `from`, plus the session cookie. A test has no way to attach a per-request header such as `Idempotency-Key`. I'll let `call` take an optional `httplib::Headers` argument and merge `extraHeaders` into it, so existing callers behave the same. On top of that I'll add a `postKeyed` wrapper that mirrors how the client sends a purchase: one key per user action. Tests can then replay the same key, or reuse it for a different body, and check the outcome. Headers is a multimap, so a test that also sets the same name through `from` would send it twice. No test needs that.

Presence is now time-stamped, so `setOnline` takes `now` and the astrologer helper passes the fixture clock. Billing only runs while both sides are seen, so tests that advance the clock past a minute must keep the astrologer present. I'll add `consoleCalls`, which does what the console's periodic poll does: it lists the astrologer's consults as the astrologer at `now`. The existing chat-now test then calls it before expecting a second minute. The leave-a-message test can instead let the astrologer go quiet and assert that billing reports paused, with `astrologer_present` false.